The station does not print order labels yet. When the cook touches a tile with the print option (cxCheckBox12) ticked, the order is validated, shown and announced, but no label comes out. The reprint button on the validated-lines panel (cxButton7) does nothing either. Both places are placeholders. Touching a tile with printing on should print that line's label for the working date. The reprint button should print the label of the selected validated line whatever the print option says, and it should still do nothing when no line is selected. Kitchen staff need these labels.

Right now ArticlesClick validates the tile, lets the display repaint with processEvents, and then calls appel. At the spot where the label should print there is only a TODO. cxButton7Click returns early when dListe_Commande has no current row, and otherwise it hits another TODO. The label printing itself lives in a separate component that owns the print target. The window has to create it over the Tickt dataset and keep it in a unique_ptr, the same way m_announcer is kept. It also has to expose it so tests can swap in a recording printer.

I'll give the window one small helper, imprimerTicket(numVente, cleArt, taille). It passes Tickt and cxDateEdit2's date through, so both callers print against the working date and the date is never read in two places. In ArticlesClick I print only when cxCheckBox12 is checked, after the repaint and before the announcement, using the tile's number, key and size value. For the reprint I take NUM_VENTE, CLE_ART and TAILLE straight from the Liste_Commande fields. I don't normalise the size first, because a NULL TAILLE has to match its own line and not a line of the same order and article in another size. The header needs a forward declaration and the member. Since the printer is a unique_ptr, the include goes in the source file.

Tests should cover a reprint with size L and with a NULL size, each with a sibling XL line of the same order and article. Exactly one label should come out, containing the order number and the article. Printing off or the display closed should make no difference, and nothing should be announced. The empty-list, recall and empty-working-date cases must print nothing. The touch tests should pair display open or closed with printing on or off. The fixture has to write the label layout into the working directory.